The saver window keeps every setting it reads as a loose member named after its stored key, such as NumButter, BirdSpeed, Butter1, Scroll, MouseSens, CheckFont and PwrSave. The sound player's volumes and switches are written into it field by field. Choices are decided by comparing raw text, for example a sound-off value of "Never" or a font check that has to parse to 1. This is hard to read and easy to get wrong. I want one typed, plainly named view of the saver's settings, shared by the window and its sound. Stored names, defaults and behaviour must stay exactly as they are.

Right now SaverWindow::ReadSettings makes about thirty separate calls to ReadInteger, ReadText, ReadNumericInteger and ReadLong with Reader::Saver. It puts the results into window members that copy the stored key names, and it writes the volume and on/off values straight into fields of Sound. Load then reads PwrSave on its own. It sets FontName to "Arial" when ParseNumber(CheckFont) equals 1.0, and it calls Sound.SetSoundOffSeconds only when Sound.SoundOffSetting is not the text "Never". OnPointerMoved closes down once MouseMoves equals MouseSens. None of these names say what the value means, and the text checks are spread across the places that use them.

The key table is already being renamed by meaning: NumButter becomes ButterflyCount, Scroll becomes SceneMinutes, MouseSens becomes MouseSensitivity, and so on. The stored names such as "Birds", "BirdSpeed" and "NumButter" stay the same. So the window should stop copying the storage vocabulary too. I plan to keep a single settings value on the window, fill it with one reader call, and hand Sound a reference to it in the constructor, so the player reads its own volumes and switches. I prefer this to renaming each member where it sits. That would still leave the window copying values into Sound, and the text checks would still be scattered. Loading into typed fields puts the conversions in one place: the font check becomes a fast_start flag, and sound-off becomes the SoundGoesOff enum, tested against Never.

A few details need care. The old font check parsed a number, so any text that parsed to 1 counted. Whatever turns CheckFont into fast_start must give the same answer for the same stored text, not only for an exact "1". The sound-off mapping must treat only what used to equal "Never" as Never. PwrSave no longer has its own read in Load, so I need to check that the shared reader still loads it and that anything that used PwrSave now reads the new field. PosClock's numeric-then-integer read and ScrollSec's long read must keep their conversions.

Sound now binds to settings in the window's constructor initialiser. That binding is only sound if Sound's constructor does not read the values before ReadSettings runs in Load. I should also check the member declaration order so the reference refers to a constructed object. Other readers of the old members, such as the scene drawing, the clock and the butterflies, will need to move to the new fields. The setup dialog's bindings and its control names, like the clock-corner options, are being renamed in the same way, and the tests follow them.

Tests should confirm that stored names and defaults are unchanged, by reading through the key table from a memory store. They should check that a CheckFont value equal to 1 still forces Arial, and that a sound-off of Never skips SetSoundOffSeconds while any other choice still calls it. They should also check that pointer moves close the saver at exactly the stored sensitivity count, not one early or one late.